The revision, story-choice, builder and wizard-result views all defend against their shared forms not existing. They check BookForm, the settings forms and DifficultKeys for null, quietly skip work, and patch up a missing Host when activated. That hides real wiring mistakes: a view can come up blank or half set up with no sign of why. These objects should be treated as always present while a view is in use. The views should read as if they are, and a broken setup should fail loudly at the point of use instead of degrading silently.

In TRevisionView, Activate sets Host to BookForm if it is unset. It then returns early when BookForm or RevisionStg is null. VocabularyChanged treats a missing RevisionStg as "no list", which falls back to "-stud-". KeyDown guards both the escape path and the Alt shortcuts. Deactivate wraps the OnClick and event-filter teardown in an if on RevisionStg. The other views follow the same pattern: TChooseTextView, TBuilderView, TRevisionPicture and TWizResultView, plus DifficultyOf and the rank loop that read DifficultKeys. None of these guards makes the view work without its forms. They only turn a setup bug into silent emptiness, and in Deactivate they can leave handlers attached without any warning.

I am treating the forms as an invariant of the running application rather than something each call must negotiate. So I am dropping every such null check across these views at once. I am not replacing them with asserts, and I am not adding a central "forms ready" helper. A null dereference on a global that must exist already points straight at the problem. Leaving the guards in some views and not others would keep the contract unclear. For the Host fallback, TBuilderView's constructor already assigns Host = BookForm. I still need to confirm the revision, picture, wizard-result and choose-text views set Host the same way before I rely on it. Local checks that are not about these globals stay as they are, such as the test on Sender and the one on Keys in the builder.

What to pin down: each view activates and deactivates normally once the forms exist. Deactivate always clears the box OnClick handlers and removes the label event filters. Choosing index 0 or less in the vocabulary list still gives "-stud-". Escape still reaches BookForm->DoEscape. I also need to check that nothing creates or activates these views before BookForm and the settings forms are built, including any test setup.